The virtual firmware device used in the guest tests cannot report exactly what the host program sent it. Tests therefore cannot check the raw set-feature bytes. The bench also cannot tell when a set-centre request arrived, as opposed to any set at all. Tests need a way to see every report as it came in, plus a reliable moment for each centre request.

Right now FirmwareDevice keeps only a count of set-feature requests, the time of the last one in m_lastSetAt, and byte 3 of the last one in m_lastCommand. The bench waits for "the set-centre report of the previous press". It can only guess that from the last set time, and any other set request in between would fool it. I'll add m_lastCentreAt. onSet copies m_lastSetAt into it only when the padded report is a short request carrying kSetCentre. The check has to look at bytes 1 to 3 of the padded report, not the raw one, and only after the report-id check has passed.

For the wire log, onSet appends each report exactly as received. That happens before the report-id check, so malformed reports are kept too, and the length is not padded. Logging is off unless keepWire() is called, so long bench runs don't grow memory. I expose the log as a const reference to a vector of byte vectors, which needs the vector header. The tool wires this to --wire-log and a "wire" command. Tests should check that a bad-id report still appears in the log with its original length, and that lastCentreAt moves only on set-centre requests.